Loading a question file currently fills a caller-supplied QuestionBank by out-parameter and returns only a report. Callers must pre-construct the bank and read raw table fields. Loading should instead hand back the bank together with its report, and the loading benchmark needs to follow suit.

BM_LoadBank builds one qav::QuestionBank outside the timing loop. Each iteration calls LoadQuestionFile(path, Pass(), bank) and keeps the LoadReport it returns. The check reads bank.QuestionCount against qav::kMaxQuestions and report.Corrupt. The loader is changing to return a LoadedBank that carries both Bank and Report, and the bank now exposes Count() in place of a public QuestionCount field. The benchmark has to use that API or it will not compile.

With the new shape I declare the loaded value inside the loop and pass it to DoNotOptimize, replacing the bare report. Each iteration now also builds a fresh bank instead of reusing the same one, so timings probably shift a little. I keep the same failure condition: SkipWithError fires when the count is not kMaxQuestions or the report says corrupt. The other users (the compile readback check, the fuzzer, the loader tests) move to LoadedBank as well.